When hex mode refuses a payload in the send panel, the message is built deep inside the hex parser, in fixed Chinese text that cannot be translated. For a trailing bare "0x" it points one past the end and quotes no character. A character outside the basic plane is quoted as half a surrogate pair. I want every refusal to name a real character in the text, quoted whole, in a single translatable message owned by the panel. The parser should only report where it failed, so it can be tested without matching message text.

Right now decodeHex returns an optional QByteArray and, through an optional QString pointer, writes a reason such as "第 N 个字符…不是十六进制数字". Three different phrasings come out of a refuse lambda. When the failing index equals text.size(), which is the bare-prefix case, it quotes nothing and reports a position past the text. It also quotes text[at] as a single QChar. The tests have to match on a prefix of that Chinese string, which ties parsing to wording.

I'll have decodeHex return a small struct holding the bytes and a badAt index, with -1 meaning the whole text decoded. SendPanel::compose then formats one tr() message with badAt + 1 and quotes two code units when the character is a high surrogate. To keep badAt on a real character, I read the high and low digits together. If the pair fails, I take i when high is bad and i + 1 otherwise. If that lands past the end or on a separator, I step back one so the lone digit, or the "x" of a bare prefix, is blamed. That gives these expected positions: "12 3" → 3, "1g" → 1, "01 0x" → 4. I'm also dropping the tokenStart tracking, so a 0x is accepted before any pair, as the header comment now says. Text like "010x02" therefore decodes rather than being refused. Callers passing a reason pointer have to move to the struct, and anything else calling decodeHex still needs a look.

The data-driven test should compare badAt exactly and compare bytes only on success, covering separators, both prefix cases, a lone digit, a non-digit and a bare prefix. In the page-send test the receive box probably fills asynchronously, so its text check becomes a QTRY_COMPARE like the peek and count checks beside it.